The dispatcher treats the SysEx end marker 0xF7 as if it were data. When a status message ends where its status byte should be, the dispatcher records 0xF7 as the pedal's status. An identity reply whose model byte is the end marker, or that ends before its model byte, is read the same way. A vendor message that ends before its command is handled as a command 0xF7. Fuzzing found these cases. A message that ends before the byte the dispatcher needs should have no effect and get no answer.

Today the dispatcher reads the status, model and command bytes from fixed positions in the message. The length check it already has keeps it from reading past the buffer. It probably does not ask whether the byte at that position is the 0xF7 end marker. So {F0 52 00 57 00 F7} passes as a complete status whose status is F7. An existing case in ActsOnEachKindOfMessage even pins that down as expected, with status 0xF7 recorded and the message counted as handled. That expectation is wrong and has to go. The end marker stands where data is missing; it is not the data.

The fix belongs where each field is read. A needed byte that is 0xF7, or that comes after an earlier 0xF7, ends the message before the field, so the message is left alone. I prefer this to a cut at the first 0xF7 only in one place, because the model check and the command check each read their own position. Data bytes in MIDI never have the high bit set, so 0xF7 can never be a real status, model or command.

The tests move the old case into ShortMessagesAreNeverReadPastTheirEnd, where it expects status and model untouched and the message not handled. They add three more cases there. The first is an identity reply with F7 as its model byte. The second is one whose F7 comes before a trailing model byte. The third is a vendor message {F0 52 00 57 F7} with no command. In VendorCommandTable, the command byte 0xF7 must produce no answer at all.